When the local store cannot be opened at start-up, we treat every failure as a damaged file: we move the file aside and start the user on an empty store. A full disk, a lock held by another process, a read-only directory or a passing I/O error therefore makes the user's settings and records seem to vanish. Only a file that is actually damaged should be moved aside. Any other failure should leave everything on disk untouched and fail start-up with an error that names the path and gives SQLite's reason.

Today `open_db` returns a bare `sqlite3*`. It returns null whether `sqlite3_open_v2` failed or one of the setup statements failed, the last of which is the `SELECT count(*) FROM items` probe. `LocalStore::open` reads any null as damage. It renames the file to `<path>.corrupt-<ms>`, renames the `-wal` file beside it, removes the `-shm` file and opens a fresh store. SQLite's reason is thrown away, and `open_db` has already called `sqlite3_close` by then, so the caller can no longer ask for it.

So `open_db` has to report why it failed. I'll have it return a small struct holding the handle, the primary result code (`sqlite3_errcode` masked with 0xFF, so extended codes collapse to their family) and `sqlite3_errmsg`. Both must be read before the handle is closed. A shared lambda does this for both failure points. When `sqlite3_open_v2` leaves the handle null, which only happens when memory runs out, I'll record `SQLITE_NOMEM` and "out of memory".

The decision to move the file aside then rests on a separate check. `SQLITE_CORRUPT` and `SQLITE_NOTADB` are damage outright. Busy, locked, full, I/O error, cannot-open, permission, read-only, no-memory, auth and protocol errors describe the disk or the environment, not the file, so they mean "leave it alone". Any other code, most likely a plain `SQLITE_ERROR` from a setup statement, is ambiguous. For those I'll open the file read-only and run `PRAGMA quick_check`. The file counts as bad only if the check returns something other than "ok", or if preparing or stepping it fails with a corrupt or not-a-database code. If even the read-only open fails, I'll treat the file as not damaged. Refusing to start is recoverable; moving the user's data aside on a guess is not. I'd rather take that conservative default than extend the code list until it covers everything.

In `LocalStore::open`, a failure that is not damage throws `StoreError` with the path and the message, and renames or removes nothing. The damaged path keeps its current behaviour. If the reopen after moving the file aside fails too, that error also carries SQLite's message. `inMemory` and the background writer in `setItemInBackground` only need the handle, so they take `.db` from the result and keep their current null checks.

The header comment on `open` currently promises that any file SQLite cannot use is moved aside. It has to say which failures count as damage and that every other failure raises `StoreError` and touches nothing. Callers of `open` probably need a look to see whether they are ready for start-up to throw here rather than always getting a store back.

Tests should cover both sides. For damage, I'll write a real store, overwrite every byte past the first 64 KiB so the schema survives but the data pages don't, and open it again. The file must be moved aside byte-for-byte, and the new store must not have the key. For a failure that is not damage, I'll put a directory containing a child at the store path and open it. The call must throw `StoreError` whose message contains the path. The directory and its child must still exist, and nothing must have been created next to them, so no `.corrupt-` file and no fresh `-wal` or `-shm`.